The story check gives back a list of plain Shift-JIS messages. The messages say well enough which person, talk, event, placement or village object is wrong, but nothing in them can be acted on. A tool showing these problems can only print them. It cannot take the user to the bad record, as it can for problems found in the other data files.

Each story problem should say which record it belongs to: the list, the index in that list, and the owning record where there is one. It should keep the same message text it has today.

Today `FindStoryProblems` returns a vector of strings. Most checkers build a "where" prefix and append the complaint to it. `CheckPeople`, `CheckPlacements` and `CheckEvents` work this way, while `CheckVillagePeople` builds its whole message in one expression. `TScriptChecker` stores `place`, which is that prefix plus the line number and " 行目: ", and `Add` concatenates `place` with the problem. The record a message refers to is known at nearly every call site: the talk index, the event index, the placement index, the area and object index; only the person's position in `story.people` is not tracked by the range loop over people. All of it is flattened into text and lost.

The other data checks probably already report through the problem type in world/DataProblem.h, since `RecordName` switches over `TDataList` for things like forces. I'll make the story check produce the same kind of value, so one problem list can serve everything. I won't add a parallel story-only struct, and I won't have callers parse the numbers back out of Japanese text. That means extending `TDataList` with People, Talks, Events and Placements. The object case uses Objects, which I'm assuming already exists and needs checking. `RecordName` then has to list the new enumerators in its switch. For now they fall through to the generic "記録".

The mapping is parent index, list, index, message. A duplicate person points at People with its index in the vector, not its `personNo`. Because the check fires on `++seen == 2`, it points at the second occurrence, which is the unused one. A talk points at Talks with the person's vector index as parent and the talk index `k`. The after-talk script problems inherit that location. An event script points at Events with index `i`, and a placement at Placements with the event index as parent. A village object points at Objects under its area. People and Events have no owner, so their parent is 0.

For the script checker, I'll pass the located problem in as `at` instead of a `where` string. `Check` will copy it into a `current` member per non-empty line and append the same " N 行目: " suffix. `Add` pushes a copy of `current` and appends the complaint, so the line-level messages keep their exact wording and all point at the owning talk or event. In `CheckPlacements` the repeated prefix turns into a small `add` lambda that builds the full message. The early `continue` for a bad area number still skips the bounds check. The two places that report without running the script, a talk with choices and a stage 0 script, push `at` and append their note.

The header's comment and signature change with this. The header can drop `<string>` because the problem header probably brings it in, which I should confirm. Every caller of `FindStoryProblems` has to be updated to read `.message` or to use the location. I still need to look at what consumes it, probably the editor's problem view and any command-line check.

A test should pin down the locations, not just the text. A duplicated person should report the index of its second entry. A bad after-talk line on a talk of the second person should carry parent 1, list Talks and the talk index, with the line number still in the message. A placement with a missing person should report the event index as parent and the placement index. A village object naming an unknown person should report its area and object index. Stage 0's script should be reported at Events index 0. The message strings should stay exactly as they were.